Deleting sale returns from the returns list puts those goods back into stock as sold. That can drop a goods code to or below its lowest stock, but nothing tells the user, so the shortfall goes unnoticed until someone looks. After a confirmed deletion, the returns window should say once that the code is now below its lowest stock, in the same wording used elsewhere. It should say nothing when a deletion is refused.

Today TThmxForm::deleteRows passes the selected rows to ReturnListRecords::deleteRows and returns at once on DeleteOutcome::Deleted. The goods go back out of stock, but no low-stock check runs. The refusal cases (ReturnGone and the others) set a message and do not touch stock. So a notice belongs only in the Deleted branch. I need the goods codes of the selected rows before the deletion, because afterwards ADOQuery1 no longer holds those rows, so I take them with stock::codesOfRows first. The form has no goods query of its own. The existing lowStockNoticeText needs one, and lowStockNotices already takes only the connection and codes. I add an overload of lowStockNoticeText that takes the connection and codes and joins the notices with a separator, and I pull the joining loop into a small shared helper so the two overloads don't each keep a copy. The same overload helps the sale-detail return button (TXsmxForm::Button4Click), where goods coming back in may lift a code above its lowest stock so its next fall is told again. Imports and undoing imports can touch any code, so a levelledCodes helper covers those.

The test gives A001 a stock level equal to its quantity as sold, with the low-stock-told flag cleared. It then selects rows 0 to 2 with a shift-click, confirms, and deletes. It checks that exactly two messages appear: the confirmation and one notice that starts with 商品 A001 and contains 已低于最低库存. That count pins the notice to once per deletion, not once per row.